The options dialog sources have drifted from the project's formatting style. Project includes are listed in no particular order, with `view/lum_view.h` at the top and `chrome/up_down.h` at the bottom. Line wrapping is inconsistent too: some short statements are split across lines while other lines run past the column limit, and initializer tables are not aligned. This makes diffs noisy and the files harder to scan. I want the option form sources, its header and its tests to match what the formatter produces, with no change in behaviour.

The page-building code for the options dialog works, but it does not match its own style. In this file the project include block is in random order. `view/lum_view.h` comes right after the `chrome/` headers, `options/ui/option_form.h` sits in the middle, and `chrome/up_down.h` trails at the end after the `options/` headers. The sibling files have the same problem: the handler file, the header, the page file, the language file and the test file all carry unsorted include blocks. Several range-for loops over checkbox lists are wrapped mid-list at an arbitrary point. The `chkChangeMouseButton` assignment is split across two lines even though it fits on one. The `extensionCaptions` and `combos` initializers are broken without regard to column alignment.

The cause is almost certainly edits made by hand without running the formatter afterwards. Fixing each spot by hand would only bring the drift back, so I'd rather run the project's formatter over all the option form sources at once. The result then reproduces when someone runs it again. The output I expect is what clang-format gives with sorted includes and a wide column limit. It sorts each include block alphabetically, so `chrome/...` comes before `options/...` and `view/...` goes last. It wraps long range-for headers by breaking after the colon and putting the whole braced list on the next line. It aligns array initializers into columns, as with the `combos` table. The mouse-button `lists` table in the handler file gets one pair per line. In the header it aligns trailing comments and joins the `QCheckBox` declaration that had been split.

Include ordering is the one place where a pure formatting pass could change something real. If any header here depends on another being included first, sorting could expose a missing include. So I need a full build, not just a look at the whitespace. The formatter sorts within blank-line-separated blocks. That keeps the self-header first in the main source file, and keeps the Qt and standard-library block apart from the project block. Inside that system block, `<algorithm>` moves below the Qt headers, and `<QRadioButton>` swaps places with `<QMainWindow>` in the test file. Both are harmless.

The string literals must not change at all, Korean captions included. Rewrapping `LabelShellMenu` and `extensionCaptions` only moves where the braces break; the caption text stays byte-for-byte the same. The same goes for the loop bodies: `hanCode->addWidget(box)`, `etc->addWidget(box)` and `options->addWidget(box)` iterate over exactly the same lists in the same order. That matters because the order is the on-screen layout order of the checkboxes.

I'll apply the same pass to the other option form files at the same time: the handlers, the header, the page and language sources, and the test. That way no file is left out of step and the next formatter run is a no-op. The `kPageCaptions` table in the main source also shifts one column of padding, which is purely visual.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles with the reordered includes, and that the existing option form tests still pass unchanged. Those tests cover the checkbox and combo wiring, page construction and option round-tripping. A good check afterwards is to run the formatter in dry-run mode over these files and confirm it reports nothing. That pins down the goal of this work, which is formatter-clean sources.